Today, for every reply or forward, the response-time rule reads the item's body to find its quoted "Sent: " date. Steps 9 and 10 also read the same body again for the attribution line and the own text. On large mailboxes that repeated body access is costly. Each body should be read once per item, and the response times and word and character counts must stay the same.

The current responseTimeOf calls quotedSentTime(item.body()) itself and only then tries the thread index and the attribution. ProcessMessage already carries a per-item BodyQuote that caches the attribution, but step 10 probably fetches body() again to count its own text. I'm moving body reading into a single streaming scan whose facts, including the quoted Sent date, are cached per item. To use them, responseTimeOf needs an overload that takes the already-read optional DateValue. The plausibility check and the ordering of rules stay the same, and the original signature now just delegates with quotedSentTime(item.body()), so other callers keep working.

The header gets the new declaration. In the caller, the BodyReading cache has to rethrow a stored read error so that both steps fail alike. Tests should pin down that both overloads agree on sent-line, thread and attribution cases, including an absent or implausible quoted date falling through to the next rule.